On the box tab's General page, the main window's scroll area does not reliably end where the page ends. The page is short in single- and dual-channel modes and tall in test-pattern mode, and after a mode change the area can let the user scroll past the last row into empty space, or scroll a page that already fits in the view. It should scroll exactly to the bottom of what the page shows, apart from the page's own trailing gap, and not at all when the page is shorter than the view. This should hold in every mode and after every switch between modes.

The main window shows the connected page inside a scroll view, which the QML calls scrollVeiw; the spelling is odd but it is the name I have to look up. Its flickableItem carries a contentHeight, and that height decides how far the user can scroll. The General page is a column of rows, and the mode decides which rows are visible. The existing tests in this suite check keys, look keys, windows and looks, but none of them checks how far the page scrolls. A mismatch between contentHeight and the rows the page actually shows can therefore go unnoticed. My guess is that it comes from the height following the page's full size rather than its visible rows, or from the height not updating when the mode changes. I still need to look at the main window's QML to see how that height is set.

I want a test that drives the real main window against the simulated box, not one that inspects a binding. It connects with startConnected, then switches through modes 1, 2 and 3 with setMode, so the tall test-pattern page and both short pages are covered in turn. For each mode I work out where the content really ends. That is the greatest bottom edge, mapped into the flickable's contentItem, of the page's child rows that are visible and have an implicitHeight above zero. Rows that are hidden, or that show nothing, must not count.

The expected contentHeight is the larger of that bottom edge and the flickable's own height, because a page shorter than the view should fill the view and not scroll. I allow the overshoot to range from zero up to the page's spacing plus 2. The column may leave its last spacing after the final row, and the extra 2 leaves room for rounding. A negative overshoot would cut content off, so it fails too. Layout settles asynchronously after a mode change, so I poll with waitUntil. If a mode fails, the message names the mode, the contentHeight, the view height and the rows' bottom edge, which shows which way the mismatch goes.

Whatever fix the main window needs goes into the QML. The test itself only needs its slot declared, and the header comment at the top of the file should say that it also covers how far the page scrolls.